Effect type numbers such as 10, 201, 202 and 203 are written out by hand across the id-mapping helpers, both render engines and several effect headers, and some files keep private copies of them. A typo or a renumbering in one place would quietly break the public-to-internal mapping. Every place should use one shared definition, without changing any value.

Right now `internalEffectType` maps the public ids (`kEffectBeauty`, `kEffectColorEnhance`, `kEffectVideoDenoiser`, `kEffectLowLightEnhance`) to literal 201, 202, 10 and 203, and `publicEffectId` maps those same literals back. The native and CPU engines use the same numbers, the CPU engine through its own local `kType*` constants. `EffectVideoDenoiser::kEffectType` is 10. The colour-enhance and lowlight headers each declare their own enum. Nothing ties these copies together, so they can drift apart. I will name all of them from one shared set (`kEffectTypeBeauty`, `kEffectTypeColorEnhance`, `kEffectTypeVideoDenoiser`, `kEffectTypeLowlightEnhance`), drop the per-file enums and the local `kType*` constants, and include the shared header wherever these names are used.

The values must stay exactly 10, 201, 202 and 203. The leftover `case 201/202/203` branches that return 301 to 303 keep their literals. If a public id ever matched one of those, the compiler would report a duplicate case. A test should check that `publicEffectId(internalEffectType(id))` returns `id` for all four public ids, and that `createEffect` still builds the right class for each type in both engines.